The word-output tests read generated files through a helper whose name, `readFile`, is vague and sits among the office fixtures. The tests should read files as raw bytes through a clearly named shared helper, from the common test-file utilities, so that file-reading code is not mixed into the office fixtures and is reused the same way across tests.

This test does two things with files. It hashes every file under a folder to build a sorted listing, and it reads the generated document so it can extract its paragraphs with `testing::docxParagraphs`. Both go through `testing::readFile`, which currently comes in through `office_fixtures.h`. The name does not say it returns raw bytes, and plain file reading has nothing to do with office formats. I am moving file reading into a shared test-files header with a byte-oriented name, `readBytes`. This test therefore has to include that header and switch both call sites. The hash still goes through `QCryptographicHash::Sha1` and `toHex`, so the listing keeps its format and only the line wrapping changes. I am not adding a text-reading variant here, because both callers need exact bytes: one hashes them and one unzips a docx.

Other tests that call `readFile` probably need the same switch, and I still need to check whether the old helper should be removed from the office fixtures. The existing assertions already cover this well. The listing comparison proves the data root is left untouched, and the paragraph checks prove the document content, including the explanation paragraph, only when it was requested.